The scrolling benchmark for the guide grid reports paint time per frame only as wall-clock time. On a loaded or shared machine, that number swings with scheduling noise, so a slow frame cannot be told apart from a busy host. We want the same frames also reported as CPU time spent by the painting thread, at median and 99th percentile, alongside the existing figures. The fixture's programme lengths also need revising so the generated guide reflects a more realistic mix of short programmes.

Today the benchmark writes a synthetic guide store whose programme lengths cycle through a fixed table, then scrolls the grid through a script of steps. For each frame it times viewport()->repaint() with a QElapsedTimer and collects the results in frames. It then reports those wall-clock figures, including the max against a "< 16" ms target, plus the share of frames painted while windows were still loading. Wall time includes preemption, so on a busy machine the numbers can look bad even when painting itself is cheap.

I'll keep a second vector, cpu, filled for the same frames. I'll sample bench::threadCpuMs() just before starting the timer and again after the repaint, and push the difference. It measures only this thread's CPU, which is what painting costs us. I'll report p50 and p99 through the existing percentile helper. Max is too noisy for this, and I'll give no target, since the 16 ms budget is a wall-clock one. The existing reports stay unchanged. bench::threadCpuMs needs to exist in the shared bench helpers. It probably wraps a per-thread CPU clock, and that needs a look on each platform. Its resolution matters too, because coarse clocks would round short frames to zero.

I'm also raising the shortest entries in the lengths table, from 20 to 35, 30 to 50 and 25 to 45. Very short programmes are less typical, and they inflate cell counts. This shifts the absolute numbers, so earlier results aren't directly comparable.